A date field that holds a partly typed date keeps it on screen whenever its letter comes back empty, even when the model has emptied the letter itself, for instance on a re-initialisation. The partial date should survive only the refresh that follows its own store, so that a reset clears the field.

Today, when `LettrageVersEcran` receives an empty value, it writes `kBlank` unless `IsPartlyTyped(widget->GetText())` is true. The check looks only at what the screen shows. It cannot tell the "" that `EcranVersLettrage` stored for an incomplete date from a "" the model wrote on its own, so a reset leaves the stale partial date on screen. To tell them apart, the control has to remember what it stored. I'll add a private `m_partlyTyped` string to the class. `EcranVersLettrage` sets it to the text when that text is partly typed and clears it otherwise. `LettrageVersEcran` then keeps the field only when `m_partlyTyped` is non-empty and equal to the widget's current text. It clears the member at the end of every refresh, so the partial date is spared once. I'll also update the header comment to match.

Comparing the stored text with the widget text, rather than only checking a flag, also covers a field edited between the store and the refresh. Tests should cover four cases. First, a partial entry that is stored and then refreshed with "" stays on screen. Second, a second refresh with "" blanks it. Third, a "" from the model with no prior partial store blanks a partial display. Fourth, a full date behaves as before.